Today a user can only see what a batch rename will do by running it. I want a way to preview every file of the chosen type before starting: its old name, its new name, and why it would keep its name. The preview has to cope with very large folders and be stoppable with Esc.

The main window today has one long operation, the run. RunInProgress decides whether Esc is swallowed by eventFilter, and Form_KeyDown then asks before stopping, since a run has already renamed files. showOperationButtons enables CmdStart from operationUnderWay_ and startWanted_. I'm adding a preview menu action that plans the run into a PlanTable shown in a frmPreview dialog. It needs its own flag, previewInProgress_, instead of reusing RunInProgress, because a preview changes nothing. Esc during a preview should set StopRequested with no question, and should not trigger the restore prompt meant for a run.

The menu item should follow CmdStart's enabled state so the two never disagree. The header only needs forward declarations of PlanTable and frmPreview, plus mnuPreview_Click, planPreview, which probably returns false when stopped, and the previewInProgress_ flag. Tests should check these points. Esc is taken only while a run or preview is under way. Esc during a preview sets StopRequested without a message box. mnuPreview is enabled exactly when CmdStart is.